The minimap's picture sometimes goes missing. It gets culled when the screen overlays are drawn after the rope/hoist pass. The scene's passes leave face culling enabled. In a frame with nothing on the rope, the hoist pass turns culling off as its first step. In a frame where the hoist draws the rescuer, disk and markers, culling can be left on. The overlays draw quads of both windings, so some are culled. Culling should be off after the hoist drawing in every case.

The hoist-drawing test, HoistDrawingLeavesTheStateTheOverlaysUse, already checks that RopeRender leaves things as the overlays expect. It checks that no array or element buffer is bound. It checks that units, program and matrix mode are restored. It checks that the texture matrices of units 0 and 2 are unchanged, since unit 2 holds a shadow transform for the lit programs. It never looks at GL_CULL_FACE. It also starts with culling disabled, so it can't tell whether the hoist path leaves culling on. Meanwhile the pass, when nothing is on the rope, turns culling off as its first step. So the overlays see different culling state depending on whether something was hoisted. The minimap's quads, drawn in the other winding, get culled in the hoisted case.

I want the drawn-markers path to end with culling off, matching the empty-rope path, rather than having the overlays re-disable culling themselves. That keeps one contract for what the rope pass hands on. The test should mirror the real frame by enabling GL_CULL_FACE before the call, as the scene's passes leave it. After RopeRender it should assert that culling is disabled, next to the existing buffer and unit-2 checks. The header comment should list culling off among the guarantees. The hoist rendering code itself still needs the matching fix, probably where the rescuer and disk models are drawn.